Service discovery only advances from the engine tick callback. On a host where that tick cannot be hooked, discovery never progresses, and nothing says why. When the tick is missing, discovery should still run, driven from ProcessEvent calls and timed by a monotonic clock. The log should say once whether discovery runs from ProcessEvent or cannot run at all. Hosts that do have the engine tick should behave exactly as before. Uninstall must leave nothing behind. Both the real host and the simulated one used in tests should keep working.

Today `Register<S>` always hands `RegisterTick` a lambda that forwards to `Tick<S>`. `Tick` mixes two jobs. It advances the service's discovery: it accumulates `PollElapsed`, sets `ScanComplete`, announces the completion line and otherwise calls `WhilePending`, all inside `Guarded`. It also does tick bookkeeping through `Data.RemoveSelf()` and `ForgetTick`. Because the step is welded to `TCallbackIterationData`, it cannot run under any other callback, so a host without the engine tick gets no discovery.

I'm pulling the step into `Step<S>(float)`, which returns true when discovery completes. `Tick<S>` becomes a thin wrapper that removes itself and forgets the tick on completion. I wrap the forgetting in a `CallbackScope`, probably so the bookkeeping is skipped once callbacks are being closed. `Register<S>` first offers the step to a shared ProcessEvent driver and only registers a tick when the driver declines, which it does whenever the engine tick is available.

I'm using one pre-callback for all steps rather than one ProcessEvent hook per service, so the host sees a single callback and one clock feeds every step. I ask the host about the tick lazily, on the first registration after each start, and log the outcome once. That way a reinstall re-asks instead of reusing a stale answer.

Uninstall needs to call the driver's stop after `UnregisterTicks`. Stopping removes the callback and forgets both the steps and the cached answer, and it must never run from inside that callback.

The simulator should only run its per-frame ProcessEvent calls when a live ProcessEvent callback exists. Tests should pin down several things:
- With the tick present, behaviour is unchanged and the driver is not used.
- Without the tick, discovery completes through ProcessEvent.
- The log line appears exactly once per start.
- Completed steps stop being called.
- Uninstall followed by reinstall asks the host again.